On a desktop without a notification area, such as stock GNOME or a bare Wayland compositor, a program that starts hidden behind its tray icon can never be reached: the window stays hidden, and the close and minimize boxes hide it again. There should be an opt-in behaviour: if no notification area comes up within a few seconds of the start, the window shows and the program is told, and while there is none, close and minimize send the window to the task bar instead of hiding it. A notification area that appears later should take over. On D-Bus StatusNotifierItem hosts (Plasma, AppIndicator, waybar) the host should show the popup menu itself, not the program as well.

Today the constructor creates the QSystemTrayIcon at once. AddIcon shows it and sets trayMissing_ from QSystemTrayIcon::isSystemTrayAvailable(), and MonitorTick asks the same question to re-add the icon when a tray comes back. FormMessage always hides the form on close or minimize when those options are set. DoContextPopup always pops up popupMenu_ itself. So with atiHideApp on a desktop that has no tray, the form is hidden at the start and every way back leads to hiding it again.

The root of it is how Qt decides. It picks between its D-Bus tray and the X11 one the first time a tray icon is created or asked about, and it does so only once per process. On Wayland, if that happens before a StatusNotifierItem host has registered, for example while the panel is still starting at log-in, Qt settles on "no tray" for good. I therefore can't create the QSystemTrayIcon in the constructor, and I can't call isSystemTrayAvailable() early either. Instead I ask the session bus myself: is org.kde.StatusNotifierWatcher registered, and what does its IsStatusNotifierHostRegistered property say. QtUsesStatusNotifier caches that answer in a static on first use. That first use comes just before MakeTrayIcon creates the icon, so it matches what Qt concludes. TrayHostPresent uses the bus check on Wayland while no icon exists yet, or whenever Qt is on the D-Bus path, and otherwise falls back to Qt's own check.

The new option is atiShowWithoutTray. With it, AddIcon marks the icon as added but leaves tray_ null when there is no host, and starts a polling timer: every 250 ms for up to 3000 ms. If a host appears in that time, TrayCameBack re-adds the icon, and this time the icon is actually made. If the time runs out, the form is shown and OnTrayMissing is raised. The event only fires if the form wasn't already visible, and only if the component survived ShowOwner, which I check with a QPointer. The monitor timer then keeps looking for a host that arrives later still. When one turns up, TrayCameBack also takes a form that sits minimized on the task bar, clears its minimized state and hides it, as if it had been minimized into the tray. While no tray is showing, the close box, the minimize box and a new HideOwner all minimize the form rather than hide it.

Several edge cases need care. tray_ can now be null, so SetHint, SetIcon, RemoveIcon and SetPopupMenu need guards. If the option is switched off while the wait is running, I stop the timer and rebuild the icon straight away. When Qt exports the menu over D-Bus, the host shows it, so I hand popupMenu_ to setContextMenu and DoContextPopup must not open a second one. On X11 I must not set the context menu, because Qt would pop it up on top of ours. SetHint now ignores a tooltip that hasn't changed. A D-Bus host is notified on every set, and the application is about to refresh the hint on every clock tick to show the next run time.

Other parts have to move with this. The header needs the option, OnTrayMissing, HideOwner, TrayShowing and a note that SystemTrayIcon may return null. The main form turns the option on and wires OnTrayMissing to the same handler as a click. The existing main-window tests assume a tray, so they should clear the option, because the offscreen platform has none.

A test on the offscreen platform should pin all of this down. Right after Loaded, the form is not yet visible and SystemTrayIcon is null. Within the wait, the form becomes visible, OnTrayMissing has fired exactly once, and TrayShowing is false. After that, the close box minimizes without closing, a window-manager minimize leaves the form minimized and visible, and HideOwner minimizes as well.